The server XML loader expands general entities declared in a document's internal subset, and every reference in the document is compared with each declared entity. Today nothing limits how many declarations are taken. A document can therefore declare a very large number of small entities and make each reference cost that much more to resolve. The number of declarations honoured should be capped at a small fixed count. Declarations beyond the cap should stay undefined and produce the usual "undefined entity" error when referenced. The first declarations should keep working as they do now.

DeclaredEntities scans the internal subset for "<!ENTITY" and keeps every declaration that passes its checks: a plain quoted value with no markup, and every "&" starting a character reference or a predefined entity. Each value is already capped at kMaxEntityValue, 32 bytes, so no single expansion can grow a document much. The count of entities has no cap, though. Each reference is matched against the whole list, so the work grows with the number of declarations. That is the gap I'm closing.

The simplest fix is a second constant, kMaxEntities = 16, next to kMaxEntityValue. I'll add the condition entities.size() < kMaxEntities to the loop that scans for "<!ENTITY". Once sixteen have been taken, the scan stops, and later declarations are treated like the ones the function already skips: they stay undefined. The parser then reports a reference to them as undefined, with no special case needed. Counting only the entries actually taken, not every "<!ENTITY" seen, means a skipped external or parameter entity does not use up a slot. One thing needs a look: repeated names. The first declaration of a name counts, so I need to check whether duplicates are dropped before they are pushed. If they are, they take no slot. If they are not, a redeclared name uses one. The comment above the function should state the new rule.

The test goes into DeclaredEntitiesAreReplacedOutsideMarkupSections. It builds a subset with seventeen declarations, e1 through e17. It checks that &e16; loads and expands to "16", and that &e17; fails with exactly "Reference to undefined entity 'e17'.". This pins the boundary on both sides. The other changes in that file only reflow existing string-literal assertions across lines and leave their meaning the same.